The handle wrappers should take ownership of exactly the handle they are given, so each call site shows what it creates and what gets freed. The chip view must keep drawing through an off-screen memory DC, and it must never free or reuse the window's own DC.

In `Paint` and `Render`, `MemoryDc` is built from the window's DC: `paint.get()` or `screen.get()`. That only works if the wrapper makes a compatible DC inside its constructor. Across the project the wrappers are moving to a model where they adopt a handle they are given. The file code is being moved the same way, to a `FileHandle` that is tested with `!file`. Under that model, handing the wrapper the paint DC would make it free a DC it never created, probably through `DeleteDC`. The bitmap would also be selected into the window DC and blitted onto itself. So each site has to create the memory DC itself with `CreateCompatibleDC` and give the result to `MemoryDc`.

I keep the existing `!source.get()` and `!canvas.get()` checks. They already cover `CreateCompatibleDC` failing and returning null. `SelectedObject` is declared after the DC, so it is destroyed first and restores the old bitmap before the DC goes away. `MemoryDc`'s constructor and destructor still need a look to confirm they adopt the handle and delete it. A test should paint the view repeatedly and check that the on-screen pixels match the cache and that GDI object counts stay flat.